Formatting a large document with the language server is slow and uses a lot of memory. A full-document format, or the re-case after a dictionary change, builds every edit as a JSON object before anything is sent. Each opened or changed document's text is also copied out of the incoming message. Lines with many edits are rescanned from the start for every edit's column. I want these paths to cost roughly the size of the output, and to copy document text as little as possible. Clients must see the same edits and messages as today.

Today `Handle` takes the message as `const Json&`, so `DidOpen` and `DidChange` have to copy each document's text out of params with `StringField`. For a large file that is a second full copy on every open and every full-text change. On the output side, `RecaseEdits` builds a `Json` array in which every changed run becomes an object holding a range, two `PositionJson` positions and a `newText` string. `ExecuteCommand` then wraps that array in another tree for `SendRequest`, and `FdSink::Send` dumps the whole thing to a string. Each edit's column comes from `ColumnOfByteOffset`, which walks from the start of the line every time, so a long line with many edits costs quadratic time. `NoteRecasedIdentifiers` also builds its own `after` copy of each changed line.

On input, I want `Handle` to take the message by value, with the server loop moving it in. Requests keep const params. Notifications get `message["params"]` moved out, so `HandleNotification`, `DidOpen` and `DidChange` can take `Json&` and move the string out with a small `TakeStringField`. I copy the method name into a `std::string` before moving anything out of the message.

On output, I want recasing and serialisation kept apart. `RecaseLines` returns a `RecasedLines`: a copy of the text from the start of `first` to the end of `last`, the first line number, and a `changed` flag. Recased bytes are written into that copy only inside lo..hi, after the kept ranges have been restored. That copy is also the after-line that `NoteRecasedIdentifiers` needs, so that function's own copy goes away. A line whose recased form equals the original skips all of this right after its state is appended. A line whose change falls entirely outside from..to is skipped as well. A `Reply` then carries a `Document*` and the `RecasedLines`, and `SendResponse` streams the edits through `WriteEdits` into a `JsonWriter`. `ColumnWalker` lets a line's columns be computed in one pass over increasing offsets.

I could build the edit text as a string and parse it, but that is just another full copy. Instead, `MessageSink` gains `SendWritten`, which takes a writer callback. By default it writes to a `StringTextSink`, parses the result and calls `Send`, so test sinks keep working unchanged. `FdSink` overrides it: it runs the callback once to count bytes for the frame header, then again to the descriptor. The callback therefore has to write identical text on both runs. It captures the document and the recased lines by reference, and nothing changes between the two calls. A length mismatch is still reported and marks the sink broken. The applyEdit request is written by hand the same way, taking an id from `next_request_id_`. Once it is written like this, `SendRequest` has no callers left, so it goes, and `PositionJson` goes with it.

For edge cases: when `first > last`, `RecaseLines` returns with no changes and `first_line` clamped to `min(first, last)`. I also need to check that `WriteEdits` writes an empty array in that case. The applyEdit request must still be sent only when something actually changed, which `changed` now tracks instead of an empty array. Known states must still be appended for unchanged lines, which is why that append comes before the early `continue`.

Tests should pin down several things. Formatting, range formatting and on-type formatting must produce exactly the same edits as before, including UTF-16 columns on a line with several edits and non-ASCII text. A range that touches no changed bytes must return an empty result. The applyEdit request must keep its id and label, and must be skipped when nothing changes. Text must still be stored correctly after didOpen and didChange move it out. The frame length written by `FdSink::SendWritten` must match its body.